Importing an .xls file is refused whenever the sheet's total row count exceeds the row limit. That happens even when most of those rows sit below a blank row, and an import never reads rows there. Only the rows an import would actually take should count toward the limit. Oversized sheets should still be refused without returning partial data.

Right now `read_xls_here` compares the sheet's reported `rows` against `limits.max_rows + 1` before reading a single cell. Take a sheet with a header, a blank row, and then thousands of rows. The import would stop at the blank, but this sheet is still rejected. The workbook tests now expect a gapped sheet to load with `leading_rows()` equal to 1, so the .xls path should agree with that meaning. I keep the existing `kMaxColumns` width cap and the per-cell text handling as they are.

I'll move the check into the row loop. After each row's cells are stored, I compare `result.sheet.leading_rows()` against `max_rows + 1`, which still leaves room for the header row. A sheet that really is too large then fails as soon as it crosses the limit, rather than after everything has been read. On that failure I reset `result.sheet` to an empty `Sheet()` before returning the same error message. That keeps the expectation that a refused sheet has zero `stored_rows`. A test should pin down both cases: a contiguous oversized .xls is refused and empty, and the same rows below a blank row load fine. Whether there is an easy way to build such an .xls fixture still needs a look.